A memory download from the meter cannot be cut short cleanly today. When the user, or a stop signal on the command line, ends a download, the meter should not be asked for any further block. A block already being streamed should be read to its end without taking records. What was received so far should then be thrown away, and the link should return to idle with the UI restored. A cancel must not leak into the next download, even if the cancelled one ended by time-out. This matters because a half-taken download must never look like real data, and a stale cancel must not spoil later downloads.

The memory exchange runs a download as a series of steps. It asks "CMD" for the status, then requests blocks with "CMM…" commands, and reads "RMM" record lines until "RMME" before asking for the next block. A cancel request that arrives in the middle has to fit into that flow, because the meter will keep streaming the current block whatever we do. If I dropped the link state to idle at once, those trailing "RMM" lines would arrive with nothing to absorb them, and the meter would still be sending. So a cancel during a block should only mark the download as abandoned. The block then drains, taking no records, and finishing happens at its "RMME" instead of sending the next "CMM". A cancel before any block has been asked for can finish at once, because no block is coming.

Finishing is the same in both cases: log the download as abandoned, clear the busy text, re-enable the dialog, leave no writer on the data set, and return the link to idle. I want cancelDownload to return whether a download was running. A second call then returns false, and the command line can tell "nothing to stop" apart from a real cancel. I also have to make sure the abandoned flag is reset wherever a download ends, including on time-out. Otherwise a cancel followed by a time-out would make the next download drop its records.

The test should cover two cancel points. The first is after "CMD" is sent but before its answer. Here only "CMD" goes out, and the later "RMD200" and record lines are ignored. The second is inside the first block. Here "CMD" and "CMM000000002" go out, and "CMM100000001" never does. It also checks the UI log entries, the null writer, the idle state, the false second cancel, and that a stray record after idle is ignored. Last, it checks that a cancel followed by a time-out still lets a fresh download receive its record and display it.